In the hostile-start test, one bad name that produces no error line, or several, aborts the whole loop at the first failure. The other bad names then go untested. Every case should be checked and reported on its own run, so one regression cannot hide others.

Each case in the test runs the program under a bash script with a `timeout -s KILL 30` bound. It expects exit code 2, then uses `ASSERT_EQ` to require exactly one line in `run.errorLines` before comparing that line to `c.message`. Because `ASSERT_EQ` returns from the test body, a single case with no stderr or extra stderr skips every case after it, and also skips the final check that /dev/null is still a character device. I am turning the line-count check into `EXPECT_EQ` so the loop carries on. The message comparison then needs a guard: I compare `errorLines[0]` only when the vector is non-empty, to avoid indexing past the end.

The same move fits the runner's hostile-input loop, which can `continue` on an empty vector. The key-script file tests are also shifting their never-ending device and FIFO cases over to the runner. The test should still fail if a case doesn't give exactly one line. It should report every failing case and still confirm that /dev/null survives.